In the Find dialog, when focus is inside the mode radio group and a mode is picked with its function key, focus stays on the previously checked item. Tab from there can stop in the group again instead of leaving it. Focus should move to the newly chosen mode, so Tab leaves the group in one step. Separately, the group should be a Tab stop even before any mode is checked.

Today `SetRadioTabStop` only changes focus policies. The checked item gets `Qt::StrongFocus` and the rest get `Qt::ClickFocus`, and it never touches focus. So when a function key checks a different mode while the old item has focus, focus stays on an item that is no longer the stop. The next Tab can then land on the new checked item, giving the group two stops. The slot also runs only on `buttonToggled`, so while nothing is checked every item is click-only and the group cannot be reached by Tab.

I could move focus in the function-key handler, but toggles also come from the arrow keys and from `SetOptions`. Doing it in the toggled slot covers every path. The slot picks the checked button, or button 0 when none is checked, as the stop. It then moves focus there only if focus was already in the group, so a toggle never takes focus from a widget outside the group. `buttonToggled` fires for both the unchecked and the checked button, and the last call settles the result. I will also call the slot once after the items are built, and include `QApplication` for `focusWidget`.

The test should pin three things: after the function key, focus is on the chosen item; Tab then goes straight to `Button1`; and Tab from `CheckBox4` still reaches the chosen item.